The Config-Editor needs "Export Player-CFG" and "Import Player-CFG" buttons. Each one lets the user pick Player-CFGs from a multi-select list. Today that list dialog can be confirmed with nothing selected, which would start an export or import that has no content. Confirming with an empty selection should show the error "You must select at least one Player-CFG." and leave the dialog open. The existing Delete and Change dialogs should keep working as they do now.

Right now PlayerListDialog connects itemDoubleClicked straight to QDialog::accept. Any confirmation closes the dialog, whatever is selected. The exchange operations need to refuse an empty choice. I'll give PlayerListRequest an optional emptySelectionText and have the dialog override accept(). When that text is set and selectedItems() is empty, accept() shows a QMessageBox::critical and returns without closing. Because the check lives in accept(), it covers every path that confirms the dialog: the confirm button, Return and double-click. The other option is to check after the dialog closes and open it again, which would lose the user's place. An empty text keeps today's behaviour, so the existing Delete and Change callers just pass "".

In multi-select mode, double-clicking has a catch. The first click of the double-click toggles the item, so it can deselect the very name the user double-clicked, and the check would then reject the confirm. The double-click handler should therefore mark that item selected before calling accept(), so the double-clicked name is always among those chosen. The dialog tests need the new field added to their request initialisers. A test should also confirm that an empty selection with the text set keeps the dialog open, and that double-clicking an already-selected item in multi-select mode still returns it.